The art generator paints the application icon only as raster pictures at fixed sizes. Desktop icon themes also accept a scalable icon. We want the generator to write a vector version of the same icon as well, so desktops can show it crisply at any size.

Right now the Generator paints its pictures and writes each one under out_, and any write failure sets painted through fail("cannot write " + path). The only icon output is raster, from paintAppIcon(int size). Desktop icon themes also look for an SVG, and a scaled-up bitmap looks poor there. So I want art to produce the icon as shapes too. That means declaring appIconSvg() next to paintAppIcon in the art header and implementing it so its drawing matches the raster icon. Rasterising a large PNG and wrapping it in an SVG would not really scale, so the SVG should be built from real shapes.

In the generator I add a fixed relative path under the output directory, next to the other ui pictures. After the raster loop I write the bytes there, truncating any old file. I treat it as a failure if the open fails, if fewer bytes are written than the drawing holds, or if the flush fails, and report the file name the same way as the other pictures. I assume the date/ui directory already exists because the raster pictures go there, but I still need to check that. Packaging or install rules probably also need to pick up the new file. A test should check that the file exists after a run, that it parses as SVG, and that its bytes equal appIconSvg().